Several test files for the append journal and its recovery each carry their own private copy of the same small helpers. One is a descriptor wrapper that closes the file at the end of the scope. Another lists a directory's names in sorted order. Another makes varied bytes so that a misplaced block shows. The last escapes text into a regular expression that matches it alone. The copies are identical and can drift apart when one is fixed and the others are not. We want one shared definition that every test file uses, with the tests' behaviour unchanged.

In this recovery test file, the anonymous namespace defines three helpers. OpenFile opens a path with O_CLOEXEC added to the flags, which default to O_RDWR, and closes the descriptor in its destructor if it is non-negative. listing collects the filenames from a directory_iterator and sorts them. varied fills a string by stepping a linear congruential state (multiply by 1103515245, add 12345) and keeping the eight bits from the 16th upward. Other test files repeat OpenFile, listing and varied word for word, and some also carry literally, which backslash-escapes the characters in "\\^$.|?*+()[]{}". The duplication has no purpose beyond each file having grown its own copy.

I'll move these into a shared support header under test_support, next to ScratchDirectory and the other support headers, and have each file pull in only the names it uses with using-declarations. That keeps the call sites untouched. Making the helpers inline or header-only matters, because several test executables, or one binary linking several files, will include them. Otherwise the definitions would collide at link time. The moved code has to keep its behaviour exactly. In particular, varied must keep the same constants and shift, because tests may depend on the exact bytes for a given seed.

Local helpers that are not duplicated stay where they are, such as outcomeName and the snapshot of what stands at a name. So do the includes like <algorithm>, since the remaining code may still need them; I'll check before trimming any. No new test is needed. The existing tests passing unchanged across all the touched files is what shows the shared versions behave the same.